Painting a window is slow, and it gets slower the more CPUs the machine has. It also stalls when the machine is busy. Paging and zooming in the print preview can make a window paint twice, or leave what is on screen different from what drawing the whole window would show. Painting should cost the same on any machine, and each refresh should paint the window once.

Qt splits large fills and image conversions into pieces of a few rows each. It hands those pieces to its global thread pool and waits for all of them. Waking a thread costs more than one such piece, so more CPUs means a slower paint. On a loaded machine the paint also waits on threads that get no CPU. I limit the global pool to one thread in prepareApplication, before anything paints. Canvas::paintEvent has the same problem: it copies the kept pixmap under a clip of many rectangles, and Qt blends that row by row on the pool. I'll change it to copy one rectangle of the region at a time, which is a plain block copy.

The second issue is in QtBackend::refresh(Control&). It repaints the item or the bound widget at once. Widgets that the running handler has just shown have posted update requests that are still pending, so the window gets painted again later. Before the repaint I flush the posted UpdateLater events, so everything is painted in one go. One test should page and zoom the preview and compare the screen grab with a whole-window grab after each step. Another should check that a scroll bar keeping its look still follows every value, range, enable and palette change.